Reading a flame description or companion file has no upper limit on its length. If someone names a device or an endless stream as a flame file, the reader keeps going and the demo never starts. Real flame files are a few dozen kilobytes. A file that is far too long should be read only up to a fixed size, keep what was parsed from that part, log one line saying so, and let the demo play on.

Today the number reader pulls bytes one at a time with fgetc until end of file. A damaged count such as two billion transforms makes it skip numbers for as long as input lasts, and an endless source never ends. The header already lists, for damaged files, the fallbacks that keep what was read and log one line. A length bound fits that same pattern. I'll put the bound in this header as a size constant of 16 MiB, far above real files, so the reader and the tests share it. I'll also document it beside the other fallbacks.

The reader moves to SDL_RWops with its own buffer and counts consumed bytes. Once the total reaches the bound, the next refill reports the end and sets a too-long flag, so fail() logs "longer than a flame file can be" instead of "ends early". A stream read error also counts as the end. The test should write a file just past the bound with a huge transform count, then check that 50 transforms are kept and exactly two lines are logged.